The program's look (application name, interface font, window icon) and its startup (frame maximized, section form maximized) are wired up only inside main. Tests and any other entry point cannot reproduce the same look or opening state. Both should be reusable from one place.

Right now main checks its arguments and builds the QApplication. It then sets the application name to "Stelvana", installs interfaceFont() as the application font and sets the window icon from the stelvana.svg resource. Last, it maximizes the MDIForm1 frame and its sectionForm(). None of this can be called from anywhere else. So a test that builds the frame runs with a different font and no icon, and it does not open the windows the way a user sees them. I am moving the look into one routine and the opening of the windows into another, both declared in a small startup header. main then only calls them. That drops its direct includes of interfacefont.h, sectionform.h and QIcon. The routines keep the same order as today: the look is applied after the QApplication exists and before the frame is built.

Related to this, the field helper in another file gives each QLineEdit its own stylesheet with 1 px side padding. A per-widget stylesheet probably fights with any shared look, so I am removing it. I keep the zero text margins and reword the comment to match. I still need to check that the 18 px fields don't clip their digits without that padding. A test should build the frame through the shared routines and check the application name, font and icon. It should also check that the frame and the section form are maximized.